The export checks report refusals in mixed ways. Some return an optional string and some return a struct with a text and a caption. Callers unwrap each form differently. All of them should report through the project's common status type with a refused fault, so that callers and tests handle refusals the same way.

At present, Run in the plug-in calls BlockTooLargeMessage and ExportRefusal. Both return std::optional<std::string>, and the caller dereferences the optional to get the text for the error box. The result dialog does the same with UnreachableLevelMessage. SurfacePart::Finish returns yet another shape: an optional holding text and caption. Having two forms for "refused with a reason" makes every call site read differently. An empty optional also looks like "false", which is easy to misread as failure. Adding a caption field to the optionals would not fix this. Status from base/Result.h already carries a fault and a reason, so I switch the checks over to it. The new checks are CheckBlockFits, CheckExportable and CheckLevelReachable. Each returns Status::Failure(Fault::Refused, text) when it refuses and Status::Success() when it passes.

Callers then test !status and show status.Reason(). The captions stay where they are: kBlockTooLargeCaption for the block check and "Error" for the others. WriteMeshBlock inverts its guard to !CheckBlockFits. The header comments change to match. Tests should check that the block limit is inclusive. They should also check that hardpoints and meshes with no triangles do not count toward it. For a refused model, they should check that GetFault is Refused and that Reason is the exact message text. SurfacePart's tests move to Ok() and Reason(), and no longer compare a caption.